Event scripts that start a battle, or that touch enemies inside one (enemy HP, MP, conditions, battle animations, battle branches, ending the battle), are skipped today, so a scripted fight never happens and the script carries on as if it had. These commands should run a real battle. The script should wait until the battle ends and then continue on the branch that matches how it came out.

Right now `execute` treats `ccBattle` and the enemy and battle-flow codes the same way as shops, inns, name entry, saving, the menu and vehicles: it calls `skip(l.Code, true)` and moves on. The session can now hold a battle (`StartBattle`, `InBattle`, `TakeBattleResult`), so the interpreter can stop discarding these commands. I'll route the battle group to a new `battleCommand` in its own source file and leave the other commands on the skip path, with the "later version" comment updated.

A battle runs for many frames, so the interpreter has to pause without blocking. I'll add a `TWait::Battle` state. In `waiting()` it stays blocked while `FSession.InBattle()` is true. Once the battle is over it clears the wait, calls `afterBattle()` and returns false so execution resumes in the same frame. `afterBattle` needs to know which command started the fight so it can find that command's victory, escape or defeat labels. That is what `FBattleLine` holds, and `Clear()` must reset it to -1 with the other wait state. Tests should check three things: a script pauses for exactly the length of a battle, each result resumes on the right branch, and a cleared interpreter does not pick up a stale battle line.